The emulated handheld damages data in three ways. When a sync run breaks off with databases still open, connecting another folder or disconnecting writes those half-synced databases out as if the run had finished. A database whose file is corrupt is reported as "not found", so a conduit may go ahead and create a new one with the same name, which overwrites the damaged file. A run should be able to abandon its handheld changes by leaving the database open. Damaged files should be refused with their own error code and kept exactly as they are.

Today `LinkConnectHandheld` and `LinkDisconnectHandheld` both call `saveAll()` on the handheld before clearing `g_link.open`. That flushes every database, including the ones a run still holds by handle. The conduit runner is about to start leaving the database open on purpose when its desktop save fails, so that the handheld side of the run is dropped. For that to work, an open handle at release time has to mean "keep what the file holds". I'll put the release in one helper that walks `g_link.open`, calls `discard` on each entry's name, and then calls `saveAll()`. Both entry points will use it, and disconnect keeps reporting whether the save succeeded. I'd rather not make `SyncCloseDatabase` the only place that saves. Closed databases still need writing at release, and the model the rest of the link already uses is save-everything at release.

The second problem is that `database(name)` returning null is always mapped to `kLinkNotFound`, both in `opened` and in `SyncOpenDatabaseByName`. A file that exists but won't parse looks like a missing one. Worse, `SyncCreateDatabase` checks only `database(name)` and then calls `create`, which would replace the damaged file. I'll add a new code, damaged, with the value 0x4007, next to the others. A small helper will choose between damaged and not-found using the handheld's `damaged()` state. That state probably reflects the most recent failed load, so I should check that it is set for this name and reset on a successful load. In create, after the existing check, I refuse when `damaged()` is set. I also return `kLinkExists` when a file of that name is already there but didn't load as a database, because an existing file must never be overwritten.

There are edge cases in the release path. `discard` may get a name whose database was never loaded, or the same name twice if two handles point at one database. Both cases should be harmless no-ops, and I need to check that in the handheld class. Discarding before `saveAll` also means a database that is open and has been modified loses those changes. That is the intent, so a normal run has to close its handles before it ends.

Tests should cover these cases:
- A run that modifies a database and disconnects without closing leaves the file byte-identical.
- A database that was closed normally is still written on disconnect.
- Opening a corrupt file returns the damaged code and leaves the file untouched.
- Creating over a corrupt file is refused and keeps its bytes.
- Creating over an existing file that can't be loaded returns exists.
- Opening a truly missing name still returns not-found.